When a script saves a model into a different folder, the new file still names its data files (such as density-dependence libraries) by plain names that resolve beside the model. Those files are not beside it in the new folder, so the saved model quietly breaks the next time it is opened. The save should be refused with a clear message listing the files it would miss, unless the script asks for them to be copied along with `copy_data`.

Today the script's Save writes the model wherever it is told. The only related check, SaveAsNeedsReferenceQuestion, works for the interactive Save As: it says whether folders differ and any local files are referenced, so the GUI can ask a question. A script cannot answer a question. So I want three helpers beside it in local_files. MissingDataFiles compares FolderOf the model's filename with FolderOf the target and returns nothing when they match. Otherwise it returns each LocalFilesReferenced name that FileExists does not find under the target folder. Files already present are left alone rather than overwritten. CopyDataFiles copies those names. It uses std::filesystem, creates parent directories first because a name may carry a subfolder, and stops at the first error_code with a "Not saved: cannot copy …" message. MissingDataFilesMessage joins the names with commas and appends a caller-supplied remedy, so the GUI can reuse it with its own wording.

In TScriptModel::Save, a new copyData flag picks between refusing and copying. Either failure throws EScriptError of kind Save with kDataFilesMissing (15), before the model is written. Tests should check several things: a same-folder save is untouched, a missing file refuses the save with the listed names, an existing file in the target is not reported, copy_data creates nested subfolders, and a failed copy reports the source path.